Script pages that loop over pure arithmetic, such as a While whose body is only Calcs and If/Elseif/Else branches, advance one command per pass of the frame's step loop. Each of those passes repeats the full stepping machinery even though such commands touch nothing but script variables. Long computing loops therefore run slowly. They should run straight through within a frame. Every frame must still end at exactly the command and with exactly the variable values it does today, and errors must still report the right page and line.

Today PageStep handles one command per call. It builds a ScopedScriptLocation for the page and line, enters the command if needed, executes it, and resets entered_ when the page or index moved. The caller then checks for events and steps again. For a command that only computes on script variables, that round trip is pure overhead. The commands can now tell whether they qualify: OnlyComputes says so, ComputesInLane caches it, and LaneRunFlag gives the cached run flag. So after a step that did not wait and stayed on the same page, I can keep executing the following computing commands in place.

The loop has to mirror what the frame's loop would do. It continues only while run_flag_ is set, mode_ is 0, StopFlag is clear, the command is not yet entered, the index is within the page, and no event is queued. It stops at the first command that does not compute in the lane. A command with a nonzero skip byte is passed over. Each executed command sets run_flag_ from its lane flag, so a Calc without its run flag still ends the frame. A command whose index stays the same counts as entered, as it would after a normal step. To keep error locations right, the scoped location loses its const and gains MoveToLine, so each command reports its own line. Because index_ is only updated after Execute returns, a command that raises leaves the index on itself. When a trace callback is installed I skip the fast path entirely, so tracing still sees every command.

The test should run a While page with an If/Elseif/Else, a Calc without the run flag, and a skipped Calc, once traced and once untraced. It should check that the index and variables match frame by frame, and that the final state and the frame count are the expected ones.